When the program starts with no settings file in the current directory, it writes its settings file into the current directory on close. That scatters files wherever it happens to be launched. Instead, it should fall back to the user's own configuration folder, under a "tessavo" directory. A Tessavo.ini in the current directory should still be used only when one is already there.

The start-up test today asserts that, with no settings file present, closing the window writes Tessavo.ini into std::filesystem::current_path(). That pins the behaviour I want to change. The settings lookup should prefer a file that already exists in the current directory. Without one, it should read and write the user's own file in the configuration folder, probably resolved through Qt's standard locations. The test fixture already gives a temporary world with a Path("config") helper. So the test can expect Path("config") + "/tessavo/Tessavo.ini" and leave the real home untouched.

The test should check two things. The current-directory file must not be created, and the user's file must exist with both the Option and the other section complete. I keep the existing checks for the default combo index, the File input kind and the absence of messages. The settings path code in the application has to change to match, and the case where a current-directory file does exist still needs a look.

Since Qt's own dialogs also keep state in the configuration folder, the QtPlatform tests should move onto the UiTest fixture. That keeps them inside the temporary world too.